The tree editor and the code around it still mix naming styles. Some public methods are capitalised, for example CanMoveNodes, MoveNodes and SetArrow, while the rest of the C++ API uses lowerCamelCase. Some class names, such as TfrmMain and TTreeListStructure, do not match the project's style. Callers have to guess which form a name uses. I want the editor, document and main window APIs to follow one consistent lowerCamelCase naming style, with no change in behaviour, so the code reads uniformly and is easier to maintain.

In this file, TreeEditor defines CanMoveNodes and MoveNodes. MoveNodes calls CanMoveNodes as its guard and calls SetArrow twice: once to turn the arrow on for a parent that starts opening a sub-menu, and once to turn it off for each old parent that has lost all its children. Those capitalised names sit next to lower-case members such as raiseIcon and tree_.setText, which shows the mismatch. The fix here is to rename the definitions to canMoveNodes and moveNodes and update the internal calls to canMoveNodes and setArrow. The logic stays exactly as it is: the separator and top-node checks, the OnEndCaptionEdit callback, DefaultGroupRecord, and kSubMenuIconOffset are all untouched. The OnEndCaptionEdit callback member and the file-local MovedInDisplayOrder helper keep their capitalised names; this pass only renames the methods.

A rename like this has to be done everywhere at once, or the build breaks. The header declarations need to change together with these definitions, and so do the other renamed TreeEditor methods (addItem, deleteSelected, copy, paste, run, initNewItem, captionEdited and the rest). The document wrapper that forwards to moveNodes and the main window code that calls it also need updating. I'm not adding compatibility aliases for the old names, because they would keep the inconsistency alive. Delete becomes deleteSelected rather than a lower-case delete, since delete is a C++ keyword.

No behaviour changes, so the existing tests for drag and drop should pass unchanged apart from the renamed calls. They need to keep pinning down that moveNodes refuses the top node and separator parents, and that a parent which loses its last child gets its arrow cleared.